The calculator's scientific functions give results that can differ in the last bits from one processor or platform library to another. Sine, cosine, arctangent, logarithm, exponential and the rest come from the platform, and the only promise is "within 2 units in the last place, exact where representable", held up by special cases such as exact small factorials and exact degree reduction. Every function should return the correctly rounded extended-precision result, subnormals included, so every machine shows the same bits. Degree and grad trigonometry must still give sin(30) = 0.5 and cos(90) = 0, and the tangent at a quarter turn must still be undefined.

Today the math module wraps the platform's functions. XLn and XExp are described as "the platform's" logarithm and exponential with their faults raised. Plain sine, cosine and arctangent are not in the module at all: the calculator's function table calls small local wrappers (sine, cosine, arcTangent) around std::sin, std::cos and std::atan. Accuracy is patched in pieces. exactGamma multiplies out factorials up to 25!, and degree or grad angles are split into quadrant and remainder with remquo. The header promises only 2 ulp.

The root problem is that libm implementations differ, so the same keystrokes can show different trailing digits on different machines. Adding more special cases cannot fix that. A correctly rounded library can, so I am moving the routines onto MPFR. A 64-bit precision matches the extended type's significand. MPFR's exponent range gets narrowed to the extended type's while each result is rounded, so overflow, underflow and subnormals match the hardware format. In MPFR's convention that means emax 16384 and emin -16444. With that in place exactGamma, withSignOf and the remquo-based ReducedAngle can go. An overflow still comes back as an infinity and an invalid operation as NaN, so the existing finite() check keeps raising the errors.

For degrees and grads I want no rounded pi at all. So AngleUnit gains the number of units in a full turn: 360 for degrees and 400 for grads. This is probably for MPFR's trigonometric functions that take a period in those units. The reduction is then exact however many turns precede the angle, and sin(30) and cos(90) come out exactly. The tangent at an odd multiple of a quarter turn must still raise "Not Defined for that Value". XRoot changes meaning subtly: it becomes x to the power 1/y taken as the true quotient, not a rounded 1/y. Its comment must say so and no longer claim exactness only where the root is exact.

The header has to declare XSin, XCos and XArcTan so the calculator table can point at them directly, and the old wrappers in the calculator go away. The header comment must drop the 2-ulp wording and state the correctly rounded promise instead.

Tests should pin down several things. Degree and grad exact values need checking, including large multiples of a full turn and the undefined tangent. Large whole-number gamma values should be exact, and results near the extended limits should land on the correct subnormal or raise overflow. XRoot of 8 and 3 should give exactly 2. Ideally a few transcendental values should be compared bit for bit against known correctly rounded results.